The soak test always runs with a CLO close time-out of 1 s. That value is hard-wired into the header it writes, so the cleanup path cannot be exercised under other close timings, such as 0 or a longer wait, without editing the test. The time-out should be settable from the environment, the way the call and round counts already are, and it should still default to 1 s.

Today the fixture's setup calls Qxcfg set-header with a literal "clo_close_timeout=1". Only QX_SOAK_CALLS and QX_SOAK_ROUNDS can be changed from the environment, and both are read through CountFromEnv. That helper falls back to the default unless the parsed value is greater than 0. For counts that is correct. For a close time-out, 0 is a meaningful value I want to allow, so I can't reuse the helper as it stands.

Rather than write a second parser, I'll give CountFromEnv a third parameter, `least`, defaulting to 1. It accepts n >= least and otherwise falls back. Existing callers keep exactly the same behaviour. The time-out reads QX_SOAK_CLOSE_TIMEOUT with fallback 1 and least 0, and the result is put into the set-header string. A negative value falls back to 1. Garbage text makes atoi return 0, which is now accepted as 0 for the time-out, whereas the counts fall back to their defaults on it. That seems tolerable for a test knob. The header comment at the top gets a line naming the new variable and its 1 s default.

To check it, run the test with the variable unset, set to 0 and set to something larger. Each run should still end with no phone off idle, no DX connection, no conversation counted and no errors. I should also check that kStep at 15 s still leaves room for whatever larger time-out I try.